The main window class still goes by the terse name TMain, with its options struct TMainOptions. These names read poorly and give no hint of the role. The class should have a plain descriptive name, and every user should follow, this folder-pane test included, so the code reads consistently.

This test builds the main window in its setup. It creates a TMainOptions, sets folder and prompter, and passes it by move into a new TMain, which it keeps as a raw pointer member. The class itself is being renamed to MainWindow and its options to MainWindowOptions. Nothing else changes: the constructor signature stays the same, and so do listView, openSavedData and show. This file therefore only needs the member's type and the two construction spots updated. The calls into the window stay as they are.

The same rename reaches the desktop entry point, which uses unique_ptr, QPointer and the closed signal, and the other window tests, which spy on runEnded and internalCommand. Some tests also move from ListTab::OuterLinks to ExternalLinks. No alias for the old names is worth keeping. Any leftover use should fail to compile so it gets fixed, instead of lingering. No new test is needed: this test building and passing again is enough to show the rename reached this file.